The DVD commands report failures inconsistently. When `dvd-rip` runs with JSON progress and the plug-in does not load or the disc has no titles, the failure is only printed to the error stream, so whoever reads the report never learns why the run ended. Messages about a title that cannot be read also vary. `dvd-titles` may print an empty line or a message that does not say which disc it means. `dvd-rip` may name the disc twice or print just "root: ". Every DVD failure should reach the same channel as the rest of the run, name the disc exactly once, and never be blank.

Right now `titleCount` reports its own error with `PrintError` and returns -1, and `RunDVDRip` bails out of `loadPlugIn` with a plain false. Both of these skip `session.ReportFailure`, so in a ripping run those two failures never reach the session's report. They only reach the error stream. `RunDVDTitles` prints a bare `DVDLastMessage()` when `DVDGetTitle` fails, and that message can be empty or not mention the root. `RunDVDRip` always adds "root: " in front, so a message that already names the root names it twice, and an empty one leaves a dangling prefix.

I will make `titleCount` stop reporting and hand its reason back through an out parameter. Each caller then decides where the reason goes: `PrintError` for the listing command and `ReportFailure` for the rip. For the rip I will load the plug-in directly with `LoadDVDPlugIn` instead of going through `loadPlugIn`, and pass `DVDLastError()` to `ReportFailure`, so the reason reaches the session. `RunDVDTitles` has no session, so it keeps `loadPlugIn`. The wording becomes one helper, `aboutRoot`. It takes the plug-in's last message, falls back to a fixed phrase when the message is empty, and adds the root as a prefix only when the message does not already contain it. The fallbacks are "no DVD there" and "title N cannot be read", with N counted from 1 in both commands. The containment check is a plain substring search. That seems good enough, since a message that mentions the root path almost certainly means this disc.

Tests should cover these cases:
- A disc that enumerates no titles, in a JSON-progress rip, appears in the report with the root named once.
- A plug-in that fails to load is reported through the session.
- A title read failure with an empty plug-in message gives "root: title N cannot be read".
- A plug-in message that already contains the root is passed through unchanged.

I still need to check what `ReportFailure` does with the source argument, and whether `Prepare` creates the report early enough for these failures to land in it.